The units test file is not laid out the way the project's formatter wants it. The resolve_symbol case table in the Units.Symbols test packs two entries per line, with uneven spacing and some pairs running long. One rounding expectation in QuantityFunctions.Rounding is wrapped onto two lines even though it fits on one. Anyone who runs the formatter on this file gets unrelated churn mixed into their change. Please bring the file in line with the formatter's output without changing any test case, expected value or behaviour, so later edits stay small and easy to review.

The symbol table in Units.Symbols is an array of structs, each holding a symbol string and an optional Resolution. It is laid out by hand in two columns. Short pairs are padded to line up, but long entries like the "kohm", "uV" and "YJ" ones break the alignment. The loop at the end walks the cases in order and calls expect_resolution on each one. Layout has no effect on what runs, only on how the file reads and how it diffs.

The problem is consistency, not correctness. The formatter would probably not keep this hand-made two-column grid. The braced list ends in a trailing comma, which likely makes it put one initializer per line. So the file as it stands does not survive a format pass, and the next person who adds a symbol case would end up rewriting the whole block. I think the best fix is to accept the formatter's output as the layout: one `{symbol, Resolution{...}}` or `{symbol, std::nullopt}` entry per line. This is easier to scan, and adding or removing a case touches exactly one line.

I could instead keep the two-column form and protect it with formatter-off markers. I'd rather not. It keeps a layout that goes out of line whenever an entry is long, and it adds special cases to maintain. Dropping the trailing comma to get bin-packing would give layout that shifts as entries change, which is what causes the churn in the first place.

In QuantityFunctions.Rounding, the "-2.5 kg" expectation is split after the first argument. Its neighbours, the "1.26 kg" and "2.5 kg" lines, each fit on one line. The joined call is only a few characters longer than those, so it probably fits within the same column limit, and the formatter would join it. I'll put it on one line so the block reads evenly. The assertion itself stays the same: rounding -2.5 kg with no digit count gives "-3 kg".

The risk in this kind of reflow is losing or changing an entry during the rewrite. I have to keep every case and its exact values. That includes the nullopt cases ("kkg", "kWh", "mB", "dB", "kMiB", "Km"), the empty string, and the "µm" entry with its non-ASCII micro sign, which must stay byte-for-byte as it is. Numbers like 1073741824, 125000000, 1609.344, 1e-27 and the compound unit strings such as "A^2*s^3/kg/m^2" must be copied exactly. Order doesn't matter to the loop, but I'll keep it so the change is easy to check against the old table. Nothing else in the project depends on this layout. Other test files might have the same drift, and that probably needs a separate look.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the test binary builds, that Units.Symbols still runs the same number of cases with the same expectations, and that Rounding still passes. A format check on the file should then report no differences. The real check is counting entries before and after to make sure none were dropped or duplicated.